The bad-input table test covers truncated, grown and unreadable inputs, but nothing checks what the converter does when the shell caps the size of files it may write, as `ulimit -f 10` does. In that case a page runs into the cap partway through the write. We want a case that pins this down. The run should fail with status 1 and report "Error 5: Unable to write output file!". The page should keep exactly the 10 KiB that fit. This matters because users run the tool under such limits, and a silent or misreported failure there would go unnoticed.

The table test in BadInputTest builds each case from a row that holds a name, a way to fill the input files, the expected status, the expected errors, a page check, an optional setUp, and an optional during hook. Each case then runs the program under a copy of kGuarded. ProgramSetup is gaining a fileSizeLimit in bytes, with 0 meaning no limit. When it is set, the runner restores SIGXFSZ to its default and calls setrlimit with RLIMIT_FSIZE in the child, as a shell would. The table, though, has no way to ask for the limit per case.

I am adding an unsigned long fileSizeLimit to the row struct, defaulting to 0 "as ProgramSetup has it". The loop copies it into setup.fileSizeLimit after taking kGuarded. I put the field between setUp and during. That placement means the three existing rows that pass a during lambda positionally, the summary truncated, summary grown and native log truncated cases, each need an explicit 0 inserted before their lambda. Otherwise the lambda would land in the wrong slot. I considered putting the new field last to avoid touching those rows. But keeping the setup-like fields together before the hook that runs mid-write reads better, and only three rows are affected.

The new case feeds a summary of surveyText(300), which should produce a page well beyond 10 KiB. It runs with a limit of 10240 and expects status 1 and "Error 5: Unable to write output file!\n". The page check is that the page is exactly 10240 bytes. That pins two things: the write stops at the cap and is not cut short earlier, and what was written stays on disk.

One thing still needs a look. With SIGXFSZ at its default, the process could be killed rather than see EFBIG. The expected status 1 and Error 5 text only hold if the converter itself handles the signal or ignores it. The companion macs test expecting "File too large" suggests it does.